Game 2, the 25-card grid game, cannot actually be played in the window yet. Choosing it and pressing Space draws nothing, the grid cells ignore clicks, and no line is scored or paid. A player should be able to deal the grid, turn cells face down by clicking them, and draw those cells again with Space. Each played line should then show its hand name and its winnings, along with the double-or-quit offer. We also need a window-level test that drives this through real input and checks what appears on screen, so that the grid game cannot quietly regress.

Right now `Tirage5` is an empty stub whose comment says game 2's area cannot be chosen yet. `branche` wires only game 1's controls, so a click on a `Deal2` cell goes nowhere. `SSRecommence_Click` turns the grid back only when `Deal2[0]` is face up, which is wrong once a player may have turned any cell down. `GardeCartes` also runs `completeGardees` whenever game 2 is chosen, applying game 1's hold logic to the grid. Those pieces belong to the grid work, which lives in other files. In this test file my job is a screen-level test that drives game 2 through real input.

I'll use `Ecran` as the other window tests do. I call `montreJeu2` and `synchronise`, script 25 cards through `hasard`, and press Space with `touche`. The `cartes` helper from the test notation support parses a string of cards, so I need that include and a using-declaration. I choose the first five cards so that row 1 is 2d Kh 3d Jh Kc, a pair of kings. At level 1 only line 1 is played, so no other line can pay and muddy the result. After the Space press, `NbCartesTirees` must be 25.

To check the screen I grab the window and compare pixels. I restrict the check to cells 10 to 24 because game 1's panels still sit over rows 1 and 2 until the game choice lays the grid out, so those rows would give false failures. For each cell I map its rectangle into the window, load the `PetiteCarte` image of `CartesPosees[i]`, and assert its size is 57 by 79. I then look for its inner 45 by 67 region, offset 6 from the edge, with `contientA` rather than demanding an exact match. Borders and edge pixels may differ, while the face itself should not.

Next I click `Deal2[3]` with `QTest::mouseClick`, not by calling `Deal2_Click` directly, so the wiring in `branche` is covered too. The cell must read as face down through `caseCachee(3)`. I script a single Ah and press Space again. `NbCartesTirees` must reach 50, and only cell 3 should change to the ace, which leaves kings over an ace on line 1.

The payout checks cover the whole display. `Mains5[0]` must be visible and captioned `nomMain(PaireRoisOuAs, true)`. `Gains5[0]` must read "1". `GainImage[0]` must be visible, `GainImage[1]` must not, and `Doubler5` must be offered. That pins down that a one-unit pair of kings or aces still pays on the grid, and that only the played line lights up.